The result warnings locate the arguments they need (waist, neck, height, hip, systolic, diastolic, weight) by comparing name strings against every argument of the request. To allow this, each argument carries a copy of its usage name. That is wasted work on every request, and it is fragile: if a usage name in the formula table is renamed, the matching warning quietly stops firing and nothing reports it. I want the warnings to find their arguments directly, and any mismatch with the formula table to break the build. Argument reading should also stop doing numeric work on sex tokens.

Today, for each slot, `read_arguments` copies `out.formula->names[slot]` into `Argument::name`. The rules then call `argument(arguments, "waist_cm", waist)`, which walks `arguments.items` comparing names until one matches. The formula is already known, and its usage line fixes where each argument sits, so the string search only rediscovers a position the table already states. Worse, the string literals in the rules and the names in `formulas[]` are tied together by nothing. A rename of "height_cm" would make `check_navy_girths` return false every time, with no error.

I'll have the rules ask for a place in the usage line instead, using named constants grouped by formula: navy waist, neck, height and hip at 1 to 4; systolic and diastolic at 0 and 1; the lean-mass weight at 1; the ideal-weight height at 1. `argument` then becomes a bounds check against `arguments.count` and an index. This works only if `items[place]` really is the argument in that slot. In `read_arguments`, slot and count seem to advance together, and the loop breaks on the first empty token, so the items should be contiguous from slot 0. I'll confirm that the loop index is the count before relying on it.

I considered keeping the names and comparing them faster. Positions win because they remove the per-argument copy entirely. Their weakness is that a constant can drift from the table. To guard against that, I'll add `static_assert`s next to `formulas[]`: each constant must name the expected usage string in every formula that uses it. That covers the navy slots, both pressures for `bp_category`, `map` and `pulse_pressure`, the lean-mass weight, and the height for all three ideal-weight formulas. This turns the silent failure into a compile error, which is stronger than the name lookup ever was. With `name` gone, the header comment on `Argument` should say that an argument's name is its rule's.

While I'm in `read_argument`, I want sex arguments to return early. Right now every token runs through the digit loop, and `male` is set from the first letter even for numeric arguments. I'll branch on `argument.rule->type` first. For a sex argument, the reader scans to the delimiter, sets the token, and sets `male` from 'M' or 'm'. Non-sex arguments get `male = false`. For the numeric path, the reader accumulates digits, then takes an optional point followed by more digits. The decimal count comes from the length of the fraction, not from a saved pointer. I'll fold the plainness rule into a single digit limit: `max_plain_digits` for reals, 0 for an integer argument that has a point, and `max_plain_whole` otherwise.

Edge cases need care. The old integer rule also required `digits <= max_plain_digits`. Dropping that is equivalent only if `max_plain_whole` is no larger than `max_plain_digits`, so I'll check that constant before relying on it. Long digit runs still wrap the 64-bit mantissa, but such tokens exceed the limit and go to `library_reading`, so the wrap doesn't matter. An integer token like "12.5" must stay non-plain. An empty token still ends the argument list. A missing trailing argument, such as a hip girth that was not given, must still make `argument` return false.

Tests should cover each warning still firing: navy girths for a male and for a female with a hip, pressures where systolic does not exceed diastolic, ideal-weight height in inches, and lean mass above weight. They should also check that a short request suppresses a warning instead of reading past `count`. For reading, I'd pin "m"/"F"/"male" sex tokens, plain versus library values for reals and integers, and an integer token with a decimal point.